The drawing-context test file has two problems. It ends with a second, appended namespace block that holds a GroupSymbol width test and its PlainGroup helper. That test concerns group symbols, not the drawing context, and it is the only reason this file includes the SimpleNote header. The ThickLines test also compares thick lines through a hand-written loop over vector literals, which is hard to read and unlike the segment comparisons used in the rest of the score tests. The group test should live with the other group tests, and this file should cover only the drawing context.

At the moment the file opens with drawing-context tests. After the closing of the first rq::test namespace, it reopens the namespace to define PlainGroup, a TGroupSymbol with an empty Draw, and TEST(GroupSymbol, MembersAndGaps). That test builds TSimpleNote children, so the file has to include score/SimpleNote.h. I am moving that whole block into the group/chord test file, which already has its own Note and Beamed helpers. The test comes across unchanged, including the expected width of 20 + (13 + 20 + 7) + 5 and the -1 width for unmeasured notes. The SimpleNote include can then go from this file, and the duplicated namespace boilerplate at the end goes with it.

In ThickLines, a thickness of 3 makes DrawHLine(10, 40, 70) produce three horizontal lines at y 70, 71 and 72. DrawVLine(15, 20, 60) produces three vertical lines at x 15, 16 and 17, each running from 60 to 20. The current check asserts a size of 6, then loops over k and builds temporary vectors for each pair. The other file now uses SegsOf with a Segs type in place of its local Seg struct. The cleaner choice is to compare SegsOf(s.Lines()) against a single Segs literal that lists all six segments in draw order. A single literal also covers the count, so the separate ASSERT on size is no longer needed. It also makes the order explicit: all horizontal lines first, then all vertical ones.

SegsOf and Segs probably sit in ScoreTestHelpers.h, and I need to check that they are declared there and not in some other test file. I also need to confirm that nothing else in this file still uses SimpleNote once the include is removed. The test should still pin down the exact coordinates and their order, as the current one does.